Every bitmap record the metafile writer produces, from StretchDIBits and from TransparentBlt, has its pixel data copied twice. The bits go first into a temporary buffer that holds the record, and then that whole record goes into the page. With large images this doubles both the memory traffic and the peak memory for each blit. I want each record composed in place at the end of the page, so that a bitmap is copied once. The bytes written must stay exactly the same. Header counts, font-slot cleanup on failure and the existing errors for bad sizes must all behave as they do today.

Today a record goes through Rec in two steps. Its constructor allocates a zero-filled std::vector of the full record size and writes the type and size. The Put and Copy helpers then fill the fields. Finally Append hands the buffer to AppendRecord, which reads the size back from offset 4, checks it, grows the page if needed, copies the record in, and updates the byte and record counts at header offsets 48 and 52. For StretchDIBitsRecord and TransparentBltRecord the record size is dominated by the bits, which can run close to 0x7FFFFFFF. So the vector allocation and the second memcpy together roughly double the cost of every blit.

The direct fix is to let Rec write into the page itself. I plan to split AppendRecord's body into two internal helpers. Reserve validates the size (at least 8 and a multiple of 4), grows the page geometrically as it does now, advances used, and returns a pointer to the new space. Count bumps the header totals. Rec's constructor then calls Reserve and Count and keeps a raw pointer in place of the vector. AppendRecord stays public for callers that already have a finished record, such as the small stack-built ones, and becomes a thin wrapper over the same two helpers. I prefer this to keeping the vector and only reserving capacity up front, because that would still copy the bits twice.

A raw pointer into the page is only valid until the next growth. This works because each function composes one record and finishes it before anything else touches the page. I need to keep that rule: nothing may append while a Rec is live. The vector used to guarantee zeroed padding and unused fields, and Rec still leaves some offsets unwritten, such as the A4 padding after the header and bits. So Reserve's space has to be zero. I need to check that both the initial allocation and the growth path zero-fill, not just trust the comment I am writing.

Failure ordering changes. Size validation and growth now happen in Rec's constructor, before any fields are written. CreateFontRecord used to wrap r.Append in a try/catch that released the slot taken by TakeSlot. There is no Append call anymore, so I will use a small scope guard. It frees page->kinds[index] unless the record completes, which covers a throw from Reserve. After Reserve succeeds, the fills are plain memcpy and cannot throw, so a half-written record should not be left behind.

AppendRecord's null checks shift. A null record now throws "no record" before its size is read. A null page is caught inside Reserve with the same "no page" message as before. The earlier size64 guards in the two bitmap functions stay in front of the Rec construction, so an oversized bitmap still fails before the page grows.

Tests should pin down that StretchDIBits and TransparentBlt records come out byte-for-byte as before, including the zero padding after an unaligned header or bit count. They should check that the header totals at 48 and 52 rise by exactly one record and its size. They should cover a bitmap big enough to force the page to grow while a record is being composed. They should check that a failed font record returns its object slot to kObjFree. Finally, AppendRecord with a null page, a null record, or a size that is under 8 or not a multiple of 4 should still throw ERecordError.